The ID-card reading window cannot yet exchange data with the handheld reader. A user wants a "connect device" action that works end to end. It should pull the handheld's reading database and import its records. It should report what was taken and what went wrong. It should then offer to clear the handheld, but only when everything is safely stored. While adb runs, the user should see a cancellable wait. Tests need to drive all of this without a real device.

Today the window's header gives me a clock hook for tests, RefreshQuery, the model and the status text. It has nothing for device transfer or import. The connect button has to pull the device file through adb, import it through the store's connection, and maybe push a cleared file back. Each step blocks or touches external state. So I want the window to expose PullDeviceDb, PushDeviceDb and ImportDeviceDb as public methods, so tests and tools can call them directly. The window will own a default process runner, a default progress display and a private scratch folder. Tests can swap in their own through SetProcessRunner, SetProgress and SetScratchFolder. I'll keep raw pointers beside unique_ptr owners, so injected objects stay owned by the caller. Forward declarations keep the header light.

ImportDeviceDb returns the row count, or -1 when the file fails validation. The fuller result is kept in m_lastImport and read through LastImport(). The button needs it to decide on clearing the handheld: not when nothing was taken or already stored, and not when the import is incomplete. The model's cursor must be fetched fully before importing, because the import writes on the same connection. Tests should cover several cases:
- a failed pull warns the user;
- an invalid file gives -1;
- an incomplete import never triggers a push;
- the handheld is re-checked before it is cleared;
- cancelling the progress display stops the wait.